When a file-level step fails outside an ordinary unit operation, the run's failure report does not reliably name the file. Examples are a command run through the shell on colbrand's output, or creating a scratch file. Such reports should name the file involved, and the unit that held it where there was one, so the user can find the points that were written.

Today fail_run builds its report from the statement state. Any caller that wants a file named pokes statement_state().opening_name itself before calling it, as make_scratch_file does. That breaks down when colbrand's shell steps fail after the output unit is closed. The report would then carry whatever unit and internal flag were left from the last statement, and not the file that now holds the points. I want two shared entry points beside fail_run rather than more ad hoc pokes. fail_run_naming clears the internal flag and sets opening_name for a file outside any unit. fail_run_on_file does the same but also sets the current unit to n, so the report names unit n and the file.

For fail_run_on_file the unit may still be connected or already closed. I close it only when its fd is open, so an unconnected unit costs nothing. Because fail_run does not return, both are declared [[noreturn]]. colbrand's scratch file and command steps switch to these. Tests should check that the report's apparent-state line names the given unit and file, probably in the "unit N named NAME" form the open tests already expect. They should also check that a connected unit ends closed, with its file's contents intact.